The test helpers carry hand-rolled bookkeeping that is hard to read and partly duplicated, such as the index-based line scanning in searchWindow and the size-to-seconds measurement of the wave driver's mix file. I want this simplified without changing what any helper returns.

searchWindow runs the search command and retries while the output contains "X Error". It then scans the output with manual index arithmetic: it finds each '\n', takes the substring and advances past the newline. It returns the first line that is non-empty and made only of digits, and an empty string if no line qualifies. The logic works, but the offsets and the end+1 step are easy to get wrong and make a simple intent hard to see. Reading the output through an istringstream with std::getline states that intent directly and needs only <sstream> added.

I have to keep the behaviour identical. getline splits on '\n' exactly as the loop does. A final line without a trailing newline is still read. A trailing newline produces no extra line, and empty lines are skipped either way. A '\r' stays on the line in both versions, so such a line still fails the digit check, which is no change.

The same cleanup moves the mix-file duration into one shared helper in the sound test header, used by both the music manager test and playUntilWritten.

A test should pin down three cases for searchWindow: the id appears after non-numeric lines, there is no trailing newline, and empty output returns an empty string.